Two video writer tests change process-wide state by hand and only restore it at the end of a straight-line path. The ffmpeg filename test changes the working directory into a temporary folder. The music test overrides TMPDIR. If an ASSERT fails before the restore line runs, the test returns early. The working directory or TMPDIR then stays changed for every later test in the run, so one real failure turns into a cascade of confusing ones. These tests should restore the directory and environment whatever way they exit.

In NamesGivenToFfmpegAlwaysMeanFiles, the test saves fs::current_path(), switches into folder.path and switches back near the end. Between those two points there are several ASSERTs: the writer not being null and each WriteFrame succeeding. A gtest ASSERT returns from the test body, so a failure there skips the restore and leaves the process sitting inside a folder that TempFolder is about to delete. TheMusicOfAVideoBeginsAtTheMomentOfItsFirstFrame is in slightly better shape: it restores TMPDIR right after OpenVideoWriter and fs::is_empty, before its first ASSERT. Even so, the save/setenv/restore dance is five lines of bookkeeping that any future edit could easily break.

Other tests are already moving toward shared helpers in the test support code, for example a common zip writer replacing hand-rolled minizip calls. So I want RAII helpers rather than try/finally-style patching inside each test. TempFolder probably gets an Enter() that remembers the previous directory and restores it in its destructor. I still need to check how the real helper orders this relative to removing the folder: the directory has to be left before the folder is deleted. A ScopedEnv object would save the prior value of a variable, note whether it was unset at all, and on destruction either restore it or unsetenv it. That keeps the unset-versus-empty distinction the current code handles by hand.

One consequence is that the working directory now stays changed until the end of NamesGivenToFfmpegAlwaysMeanFiles, including the ffprobe call. That call uses folder / "pipe:1.mkv", which is probably an absolute path, so it should be fine. Likewise, TMPDIR now stays overridden for the whole music test, not just around OpenVideoWriter. That looks harmless but is worth a look. A small test of ScopedEnv should pin down restoring both a previously set value and a previously absent variable.